When the program starts and finds a journal left by an interrupted multi-file write, it either finishes that write or refuses it. The user needs to be told about this, once and clearly. A completed journal should report the operation it belonged to and the files it restored. A damaged journal should say where it lies and that nothing was done. Only a whole journal should be removed. Without one clear message, a user cannot tell whether their books were changed behind their back.

The tests in this file cover the journal's encoding and reading, its completion at start, the write batch, and the removal of leftover temporaries. Nothing yet checks what the user is told when a start finds an unfinished journal. I want a start-up routine, completeUnfinishedWrites, that takes the folder and a messages sink. It returns true when it completed a whole journal and false when it refused one. Either way it shows exactly one message. The wording lives in an unfinished_text namespace so the test can build the expected text from the same pieces instead of copying strings.

For a whole journal, the message is the "completed before" text, then the operation's description as stored in the journal, then the "completed files" text and the relative paths joined by carriage returns. The paths come out in the order the writes were recorded, including BankBox/old.csv, which comes last in the expected text. For a journal cut three bytes short, the message is the "refused before" text, the journal's full path, and the "refused after" text. The journal must stay on disk, so the user or a later start can still inspect it.

A scripted messages double records what was shown, so the test needs no real dialog. I use one table of cases, a whole journal and a cut one, and for each I check the return value, that exactly one message appears, its exact text, and whether the journal still exists. I remove the journal after each case so they stay independent. The journal uses pid 999999999, which probably avoids matching a live process.